Several test classes copy the same steps to get a connected main window with a tool window open. These steps are: start a request recorder, point the port field at it, show the window, click Open, click the tool's button, find the tool window, and clear the recorded requests. This duplication should live in one shared place on the fixture, so the setup cannot drift between tests.

In this test, connectedWithLogWindow builds the window from the fixture with an optional journal path. It starts the recorder on the terminal's TCP port and returns null if that fails. It then types the recorder's port into txtPortNo, shows the window and clicks cmdOpen. It clicks the cmdLogData button, looks up the tool window by that button's name and empties the recorder. TestToolFrame does the same thing for cmdSystemInfo. The only differences are the button name and the journal path, so a fixture method that takes both and hands back the tool as a QWidget covers both tests.

Here the helper then only casts that QWidget to logs::LogWindow. The null return when the recorder cannot start should still come through unchanged. If the cast fails, tool stays null, as it did before. A test should check that the recorder holds no operations once the tool window is open, and that a journal path passed in still reaches the window.